When the JACK server has stopped but not yet gone away, every attempt to open a MIDI client prints the same warning to stderr. The page polls for ports every second, so the log floods. The warning should appear once per lingering period and again only if a later lingering period begins.

Right now `MidiPortJackClient::Open` takes the open/close lock and calls `ReleaseGoneClients`. If that reports that the server has stopped but is still lingering, it prints the "stopped but not yet gone" message and returns nullptr. Nothing about that is wrong. But the page looks for its ports every second, so the same line comes out once per poll for as long as the server lingers. I want a process-wide flag, `gLingeringSaid`, declared next to `gServerDeaths`. The warning prints only when `exchange(true)` finds the flag still clear. The flag is cleared as soon as `ReleaseGoneClients` succeeds, so the next lingering period gets its own message.

I'm choosing one flag over rate-limiting by time because the condition has a clear start and end, and the message carries the same information on every repeat. The flag is an atomic even though the surrounding code holds the lock. That matches `gServerDeaths` and costs nothing. One case to watch: the flag resets on every successful release, even if the open then fails, which is what I want. A test should make `ReleaseGoneClients` fail several times in a row and check that exactly one message is printed. It should then let it succeed once, make it fail again, and check that a second message appears.